The command-line modes of the battery logger are too quiet, and sometimes too eager to write. When an export fails, the message only says it couldn't write, without naming the file or the reason. A damaged or foreign log is not named with its path and the reason it is unusable. A logger that loses samples still exits 0. Reports and exports should never touch the data directory. A failed export should leave the previous file intact and exit non-zero. An early SIGTERM should end the program cleanly. Without HOME, the program should refuse to start rather than write under the root directory.

Today a failed `--export-csv` prints something containing "Couldn't write", and the command-line test only checks for that phrase. For the damaged-store run, the test sends SIGTERM to a logger whose store holds 4096 bytes of 'z' and expects exit code 0. So a logger that could not save a single sample reports success to whatever supervises it. The alert says the datastore couldn't be opened, but not what is wrong with it or where it lives. Those are the gaps I want the tests to pin down first.

The wanted behaviour is concrete. The export error should carry the target's name and the system's reason, as in "out.csv failed: No such file". The damaged-store alert should read "Refused the log: it is not a database" followed by the full path. On SIGTERM, a logger that lost samples should exit 1 and say that samples could not be saved to the data directory. `--report` and `--export-csv` against an unusable log should both exit 1 and print exactly one line naming the log and the reason. I am matching the stderr exactly so no stray output slips in. The reason wording has to agree with the store's inspection result, "it is not a database", which is checked on the store side as well.

Read-only behaviour needs its own test. I snapshot every file below the data directory by path, size and modification time. With no log at all, report and export must leave that snapshot empty, so neither mode may create the directory or an empty store. Then I write 20 samples and a garbage Statistics.plist and sleep 20 ms so that any rewrite would change a timestamp. The snapshot must come out identical afterwards. The logger moves damaged statistics aside, but a report must not, because moving the file is a write. The screenshot test gets a matching check: the export still has 289 lines, so taking pictures adds no sample to a log that a running logger may own.

Failed writes must be reported in the exit code. Exporting to /dev/full must exit 1 with "No space left on device". Pointing stdout at /dev/full must fail both `--export-csv` and `--report`, which probably means checking the flush and close of stdout instead of trusting that printing worked. For a nearly full disk I run the binary under `ulimit -f 8` with SIGXFSZ ignored, so a write past the limit fails with "File too large" instead of killing the process. The old file must keep its contents, and no temporary sibling matching "old.csv*" may be left behind. That rules out truncating in place. The export has to be written to a temporary file and swapped in only when complete, and the temporary must be cleaned up on failure.

For signals I want proof that the first SIGTERM is handled from the very start, both headless and with a window under offscreen. Sleeping before the kill would be flaky, so I poll /proc/<pid>/status until the SIGTERM bit in SigCgt is set, then send the signal at once. The run must exit normally with code 0 and must not print the "in the background; start it again" fallback. That fallback probably fires today when the signal arrives before the handler is installed.

Finally, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all removed, `--headless` must exit 1 and mention "Neither HOME nor XDG_DATA_HOME". Otherwise the path lookup probably falls back to locations under /. I need QDirIterator and QThread for the new helpers, plus a storeSamples helper that builds a real log through EventStore and ManagedObjectContext.